Today every Kafka record a client sends carries the same fixed key, or none, so related events scatter across partitions. Users want to name an event field, such as the customer ID, whose value keys each record. Events with the same value then stay together and in order on one partition.

Today the Kafka output gives every record the single key_ it was set up with. Nothing reads any part of the event to pick a key. To key by a field, I need a helper in the JSON decode code that takes a decoded event object and a path and returns the member's value as text. Events come in two shapes. A flat event can use a dotted name like "metadata.customerIDString" as its literal key, while a nested event reaches the same value by following the dots through objects. So I first try the whole path as one member. Only when that misses do I walk the dot-separated segments, and I stop when an intermediate value is not an object. A string gives its own text. A number or boolean gives its JSON serialization, so 42 and true become usable keys. An object, array, null or missing member gives nothing.

Beyond the helper, indentJson has to hand out the key it reads, EventBatch and Records need to carry a key per record, and KafkaOutput should use the record's own key when it has one and fall back to key_ otherwise. The startup log should also say which key is in use. Tests should cover a flat dotted name taking priority over the nested path, nested lookup, a missing intermediate member, a non-object intermediate, each scalar type, and the nullopt cases.